Today the program links the Qt audio library directly, so every run depends on it, even a run that never plays a sound. On a machine where that library is missing or cannot be loaded, this stands in the way. The audio part should load only when a sound is actually played. When it cannot be loaded, the program should keep working silently, with no error shown.

Right now QtSoundPlayer holds a std::unique_ptr<QSoundEffect> that it creates at the first sound, so the audio device stays closed until needed. But the class still needs QSoundEffect at build and link time, and that ties the whole program to the multimedia library. I want the QSoundEffect to live in a separate sound module that sits in the program folder. The player takes that folder in its constructor, and the window that owns it passes m_programFolder. On the first play of a file that exists, loadModule opens the module through a QLibrary and gets a SoundEffectPlayer from it. A shared header in platform keeps the interface the same on both sides. QLibrary never unloads the module, so the player's code stays valid for as long as m_player lives.

The edge cases are a missing file, which must not trigger any loading, and a folder that is empty, does not exist, or holds a junk pluvarin_sound file. In each of those, play does nothing, and hasSoundModule stays false. hasSoundModule gives tests a way to observe this. The tests should confirm that a missing file loads nothing, that a broken wave still loads the module, that a missing file stops the recording that is playing, and that no window ever appears. The build presumably also needs to produce the module into the program folder.